In the Search Results window, the path line above the list can run onto more than one line when a result is nested deep in a catalog. The strip above the list has a fixed height, so the end of the path gets cut off, and that end is the item's own name, the part the user most needs to read. The path should stay on a single line whatever its depth. When it is too wide, its middle should give way to an ellipsis, and the item's name should stay whole at the end. This should work the same for Windows-1252 and UTF-8 names.

Zooming the window should also fit the strip and every row of the list without scrolling, as far as the screen allows.

Right now show_selected_path hands path_text's result to the path_ label through set_name. The label draws it with draw_text_in_box, which wraps long text over lines. The strip is kStripHeight high and the label spans 5 to 37 inside it. A path through 31 folder levels wraps well past that, so the item's name at the end is the part that vanishes. The fix belongs in the label. I'll give it a one-line mode that shortens the text in its middle to the label's width, and I'll let the caller say how many trailing bytes must survive. Shortening the string myself in the results window would go stale as soon as the window is resized. The label can recompute the shortened text on every draw from its current bounds.

path_text therefore needs to report the length of the item's own name at the end of the path. I'll add an optional name_length out-parameter that defaults to nullptr so existing callers keep working. It is reset to 0 first, so the "(item not found)" early return leaves it at 0. On each loop pass I record where the name starts before append_utf8_name and measure what was appended. Only the last pass counts, because each pass overwrites the value. For a folder the trailing "/" belongs with the name, so I count it too. These lengths are in the path's UTF-8 bytes. The label still has to turn the kept end into what the fonts actually draw, because name_for_drawing changes byte counts; that conversion is its job. I'll expose shown_path_line on the results window, built on the label's shown_text, so tests can see the drawn string.

Zoom has the same fragility. rows_height plus the magic kZoomExtra of 34 guesses at the header, bars and border. I'll call the list's fitting_height instead and add kStripHeight, since the list sits below the strip. The catalogs window should get the same treatment so that kZoomExtra can go away.

The test should build a catalog as deep as a catalog holds: the root, 31 folder levels and the item. It should run once with Windows-1252 names and once with UTF-8 names. For each, it should check that path_line still holds the full path and that the shown line ends with the item's drawn name. It should also check that the shown line contains an ellipsis and fits the label's width.